Pedigrees of plants, trees and hermaphrodites have one pool of parents, but the checker treats sire and dam as sexes. An animal that is the sire of some offspring and the dam of others, or both parents of one (selfing), is refused as an error and pointed at --unknown. Recorded sexes that contradict the parent places or the candidate lists are reported too. Such pedigrees should be accepted when the user says they have no sexes (--no-sexes on the kinship command). Their links should stay as written, and without that choice the old errors should stay.

Today check_parent_sexes walks every link, counts how often each animal appears as sire and as dam, and raises the "is the sire of … and the dam of …" error when an animal appears both ways. That includes an animal that fills both places for one offspring, and a rowless parent like 's' in "u,s,s". It also warns about a female used as a sire or a male as a dam. check_candidates compares recorded sexes against the males and females lists. None of this makes sense for a single pool of parents. Treating the parent as unknown is wrong because the link is real and matters for kinship, since selfing gives F = 1/2.

The cleanest place for the choice is ReadOptions, where the reader's other options already live. I add a no_sexes flag there and carry it through PedigreeTable into Pedigree. check_pedigree then knows about it without any new parameter, and so does anything that later takes a Pedigree. Inside check_parent_sexes an early return skips both the both-ways error and the sex-versus-place warnings. The links themselves stay as written, so "u,f,f" keeps f in both places. An alternative is a separate checking entry point, or dropping the sex column at read time. The first duplicates logic. The second would lose the recorded sex the ids file still reports, so I prefer the flag.

Edge cases matter here. A selfed parent without a row must link its one offspring once and raise no error. The only warning left should be the "parents without a row" kind. Candidates have to pass in either list whatever their recorded sex. I still need to look at check_candidates to confirm it honours pedigree.no_sexes even under SexCheck::kError, and at the command-line parser to wire --no-sexes into ReadOptions. The kinship code probably needs nothing, since the tabular method handles sire == dam already, but a test should prove it.

Tests should pin down three pedigrees: one where b is sire of one and dam of another, one with selfing where s has a row, and one with selfing where s has no row. With the flag they must give no errors, and without it they must give exactly the old message. They should also check that sexes against the parent places give no warnings, that parents remain "f,m" and "f,f", and that candidates cross lists freely. A kinship test on a small selfing pedigree should check F_u = 1/2, F_v = 3/4 and F_w = 1/4 against hand-worked values.